When a sync send finishes, the dialog keeps the download link and the sync code in memory after they stop being needed. They stay there after the dialog closes, after a new send starts, and in the relay's answer. Extra copies also build up in the code label and in each call that reads the code. The link and its code should be cleared when the dialog ends or a new send begins. The code should still show as selectable, centred, focusable text that a screen reader can read. Users notice no change in behaviour.

Today SyncSendModal keeps only downloadUrl_. Each call to code() runs syncCodeFromLink on it, so redraw builds a new QString for the QrCodeView, another for the label's setText, and another for the comparison. No one wipes any of them. The code is shown in a plain QLabel with word wrap and mouse and keyboard selection, and the QLabel holds its own copy that the dialog cannot reach. When exportAndUpload starts again it just resets downloadUrl_. The dialog has no destructor of its own. In upload, the UploadLink from readUploadLink is const, so the link is copied into downloadUrl_ and the original stays behind, and answer.body, which holds the link, is left as it is.

My plan is to compute the code once, keep it in a new member, code_, and hand that same buffer to the QR view and the label. code() then just returns it. A private forgetLink() wipes both strings and clears them. exportAndUpload calls it where it now resets the link, and a new destructor calls it too. One edge case matters. syncCodeFromLink may return a string that shares its data with the link, probably when the link already is the code. So forgetLink wipes code_ only when its constData differs from the link's, and never wipes the same buffer twice. SecretText::wipeUnshared is given a holder count of 1, so a buffer a caller still holds, for example through the downloadUrl() accessor, is probably left alone.

In upload I make read non-const and move the link out with std::exchange, so downloadUrl_ takes the buffer itself and does not share it. In the failure branches the link stays in read, so I wipe read.link after the branches in every case. After a successful move it is simply empty. The answer body is cleansed with OPENSSL_cleanse, but only when isDetached() is true. Writing into a shared QByteArray would corrupt someone else's data. The const_cast is acceptable only because the buffer is known to be ours alone.

For the label I switch to SelectableText instead of keeping the QLabel. Its declaration moves out of the detail-view header into its own widget header. The detail row's comment now says the value's widget wipes its own copy, so the text it draws from probably goes with the widget and can be cleaned there. The comment I am adding also says its name carries the code with its control characters written out, much as the QR view now builds its accessible name. Word wrap is built into the widget, so the QLabel's wrap, plain-text and interaction flags go away. It still needs horizontal centring and a StrongFocus policy so keyboard selection keeps working.

The header has to follow. It gets the destructor override, forgetLink(), the code_ member, and a forward declaration of SelectableText, and codeText_ and codeLabel() change from QLabel to SelectableText. That changes the accessor's return type, so tests or callers that use codeLabel() as a QLabel will need a look. The source needs the new includes, plus <utility> for std::exchange. The QR view change goes alongside, wiping its UTF-8 bytes and its accessible name.

A test should check these points. After a successful upload, code() matches syncCodeFromLink of downloadUrl() and returns the same data on repeated calls. codeLabel() is a SelectableText that shows that code, is centred and accepts focus. Starting a new export clears both downloadUrl() and code() before the next answer comes in. A failed or empty link gives the right error message and leaves no code. Destroying the dialog with a code showing must not crash, including the case where the code and the link share one buffer.